The key-and-certificate change for nginx ("chgkey") checks that the typed password opens the key and that the key belongs to the certificate. It does this right after the password is typed, before the nginx configuration folder lock is taken. Meanwhile "chgcrtpwd" or the settling step can replace the key file, so the pair written into nginx.conf may not be the pair that was checked, and nginx might then fail to start. The check should apply to the files as they are at the moment the configuration is rewritten. The early plain-key refusal should still come before the password prompt.

Today `ChgNgxPwd::InputNginxInfo` does all the validation. It asks for the certificate and key names and resolves the key path with `CPath::GetNginxConfFilePath`. It refuses a key that fails `KeyChange::UnfitFileKind` or is not `CorvGuard::IsEncryptedKeyFile`, then reads the password with `CPassword::ChgPwdNoCheck` and runs `KeyChange::CheckPair` on the key, password and certificate. Any mismatch goes through `Refuse`, which prints the reason and `kOperationFailed`. Only after that is the password encrypted into `cipher`. `ChgNginxInfo` then creates `CNginxConfLock` and rewrites nginx.conf under it. So the check and the write happen under different conditions: no lock during the check, the lock during the write.

That gap is the problem. "chgcrtpwd" and the settling change key files under this same folder lock. Between the pair check and the moment `ChgNginxInfo` holds the lock, either one can swap the key. The configuration would then name a key that the typed password no longer opens, or one that no longer matches the certificate. The fix is to run the pair check inside `ChgNginxInfo` after `nginxLock` is taken and before `RewriteNginxConfHeld`. That way the pair written is the pair checked.

I could have taken the lock in `InputNginxInfo` and held it across the prompt. That would hold the folder lock while a person types, which blocks every other writer of nginx.conf for an unbounded time. The password already reaches `ChgNginxInfo` as `cipher`, so I decrypt it there with `DecryptStr` and clear it right after with `ClearString`. If decryption gives an empty string, the refusal is `kPasswordShut`. I keep the plain-key test before the prompt, because asking for a password that cannot matter wastes the user's time, and openssl would accept any password for a plain key anyway. I move that test into a small `HoldsEncryptedKey` helper. `PairRefusal` now takes the paths and password, runs the encrypted-key test again, calls `CheckPair`, and returns null on `kPairMatches`. Running the encrypted-key test again matters because the file can have become plain between the prompt and the lock.

The early refusal in `InputNginxInfo` keeps its two lines: the reason, then `kOperationFailed`. `Refuse` has one caller left, so I fold it inline. Under the lock I print the refusal line, log it, and return -1. The check only runs when `nginxLock.Held()`. When the lock is not held I leave the outcome to `RewriteNginxConfHeld`, which takes the lock object and probably reports the failed hold itself. That still needs a look so the command does not fail silently.

The header comment describing chgkey's checks needs updating. It should say the encrypted-key test runs before the prompt and again with the rest, and that `CheckPair` runs under the lock before the first step. A small tidy-up elsewhere can replace a one-line `NginxConfPath` wrapper with `NginxConfFilePath` directly.

The lock-ordering test in the listen-file suite calls `ChgNginxInfo("b.crt", "b.key", "00aa")` with no real files. Under the new check that call would be refused before writing. The test therefore has to create a real pair. It should generate an encrypted EC key and a self-signed certificate with openssl, passing the password on stdin, as `bin/nginx/conf/b.key` and `b.crt`. It should then encrypt that password with `EncryptStr` and pass the cipher in. This pins down that chgkey still waits for the folder lock and writes `ssl_certificate_key b.key`. A focused test should also swap the key for a plain or foreign one after input and confirm that nginx.conf stays untouched.